The star-pixel tests for exported pictures each read their ERFA oracle CSVs with a hand-written line splitter. They pick columns by position and recognise the header by its first word, so reordering or adding a column in the generator script breaks them without any useful message. The same test file also repeats the "find the painted blob near a pixel and flood it" logic twice. I want these oracles read by column name, the same way the other oracle-driven tests read theirs, and the blob-walking written once, so the tests stay readable and keep their current pass/fail behaviour.

Right now `ReadOracle` opens `star_pixels_oracle.csv` under `VELARION_FIXTURES` and skips empty lines, `#` comments and the line starting with `hr,`. It splits each remaining line on commas and takes the name from cell 1 and x, y from cells 5 and 6. `ReadDetailedOracle` works the same way on the detailed oracle, with the header starting `view,`. It uses cells 0, 1, 2, 3, 4, 5, 10 and 11 for view, local time, zone, latitude, longitude, hr, x and y. Nothing checks that a row has the expected number of cells, so a reshuffled generator output would either throw from `at` or quietly pick up the wrong column.

The horizontal-coordinates test is moving to a shared `veltest::TOracleTable`. That table is built from the fixture name and gives `Size`, `Text(row, column)` and `Number(row, column)`. I will use it here too, so both readers look columns up by header name. The column names follow the positions the current code reads, and the CSV headers should be checked against them. The table presumably handles comments, the header line and malformed rows in one place. I should confirm it reports a missing column clearly rather than leaving each reader to guard for it. The local-time field still goes through `sscanf`. Its failure message will now stream the time text instead of the whole raw line, which no longer exists in this reader.

The second duplication is in the pixel helpers. `BlobCentre` and `SymbolPixel` both search rings of radius 0 to 4 around (x, y) for a pixel that differs from the top-left corner's colour. Then both flood-fill the 4-connected painted region. `BlobCentre` tracks visited pixels in a `vector<bool>` and stops after 2000 pixels. `SymbolPixel` uses a `std::set` of pairs and gives up once the bounding box is wider or taller than `kLargestSymbol` (24). I will split this into `PaintedPixelNear` for the seed search and a templated `VisitBlob` that walks the region and stops when a visitor returns false. A visitor callback fits better than a function returning the whole pixel list: each caller wants to stop early on its own rule, and collecting a huge blob just to discard it is wasteful. The visitor returning false also avoids needing a separate cap parameter.

I need to keep the existing limits exact. In `BlobCentre` the old loop condition `count < 2000` meant at most 2000 pixels were summed. A visitor that returns `++count < 2000` stops right after the 2000th, so the count is the same. In `SymbolPixel` the early `return std::nullopt` inside the loop becomes a `tooLarge` flag set by the visitor and checked after the walk. The centre of the box is computed exactly as before. The seed search keeps its ring order and bounds. Returning from the innermost loop gives the same first hit as the old `!seed` guards did. Switching `SymbolPixel` to the `vector<bool>` bookkeeping changes only the data structure, not which pixels are visited.

After the refactor some headers, probably `<fstream>`, `<sstream>` and `<set>`, may no longer be used in this file. That needs a look, along with whether `OracleTable.h` is on the test target's include path and the helper is linked into this test.

For verification, the existing tests are the pin. Every bright star in both oracles must still be located within its tolerance in the quick and detailed views, and `SymbolPixel` must still reject blobs larger than one symbol. It would be worth confirming the tables yield the same number of rows as the old loops did. A renamed column header should then fail loudly at read time instead of producing shifted coordinates.